On scaled (high-DPI) screens the editor's panel artwork, including the pad face and the small bracket beside the note box, looks soft. Each component loads its picture straight from the embedded binary data at a single resolution and lets the graphics context stretch it. The pictures should come out crisp on 2x displays and look the same as today on ordinary ones. All panel components should load and draw their pictures the same way, so later artwork changes need touching only one place.

Right now the pad component pulls two pictures through juce::ImageCache::getFromMemory using the generated BinaryData symbols, VelkorEditor_Pad_Red_png and Pad_Bracket_png. In paint it draws the pad with drawImageWithin into 0,17,107,107 using centred placement. It draws the bracket with drawImage, stretching the whole source image into 43,32,4,19. The knob, keybed, arp, joystick and about components do the same thing with their own images. Each picture is a single bitmap handed to the graphics context at whatever scale applies, which is why it blurs on a scaled screen.

I'm routing every panel picture through one helper, PanelPicture. It has load(name), which takes the resource base name without the _png suffix, and draw(g, image, floatRect, placement). Taking the base name lets the helper pick a 2x variant when one exists. It also means components stop including BinaryData directly. Putting the drawing in the helper means the destination rectangle is given in logical units, so a double-size image lands in the same place. Changing every call site to draw through the helper is better than patching each one with scale maths. The joystick's ImageComponents need a small subclass whose paint calls the same draw, because the stock ImageComponent paints the bitmap with its own drawImage call rather than through the helper.

For the pad I keep the centred placement explicitly. For the bracket I pass no placement, so the helper's default has to stretch to fill as drawImage did. I still need to confirm that default. A test should check that on a 2x context the pad and bracket occupy exactly the rectangles they do now. It should also check that a name with no 2x variant still loads and draws at 1x, and that an unknown name gives a null image rather than a crash.